The OTP code generator computes its HMAC with Qt's QCryptographicHash. That ties this low-level code to Qt Core for nothing more than SHA-1, SHA-256 and SHA-512. The generator should compute the same codes using OpenSSL's libcrypto instead, with no Qt types left in this part. It must still avoid per-code allocation, since a code is produced on every screen refresh. If the hashing library fails, no code should be shown at all: the existing secret-error path should be taken, because a wrong code is worse than none.

Today `calcHMAC` implements RFC 2104 over raw buffers. It pulls a thread-local `QCryptographicHash` per algorithm from `scratchHash` and resets it before each use. A key longer than the block size is first hashed into a `QByteArray`. The inner and outer pads are built as 64-bit words XORed with `INNER_PAD` and `OUTER_PAD`, and `QByteArray` is also used for the inner and final digests, whose bytes end up in `out`. `hotp_helper` maps the algorithm number 1, 2 or 3 onto `QCryptographicHash::Algorithm` and builds the eight-byte big-endian message as `char`. It then reads the truncation offset from the last digest byte, without checking that the HMAC produced anything.

The only reason Qt is needed here is the hash, so I want to switch to libcrypto's EVP interface. The allocation concern still applies. `EVP_MD_CTX_new` allocates, so I keep one context per thread and re-initialise it with `EVP_DigestInit_ex2` for every hash. Fetching a digest by name with `EVP_MD_fetch` is also costly, so I fetch the three digests once into function-local statics and never free them. That is acceptable for a process-wide table. A small RAII wrapper around the context gives me a single "hash first then second into out" call, which covers the long-key hash, the inner hash and the outer hash. I could use OpenSSL's own HMAC routines or `EVP_MAC` instead, but those bring their own context lifetimes and fetching. The word-wise pad code already works and is simple, so I keep the HMAC construction as it is and only replace the hash underneath.

I also need a small local enum for the three algorithms so that nothing Qt-typed remains. The buffers move to `unsigned char`, which matches the EVP API and removes the `reinterpret_cast` at the call site. The hashed key and the inner digest become stack arrays of `EVP_MAX_MD_SIZE`, so no `QByteArray` allocation is left. After the outer hash I wipe the padded key buffer with `OPENSSL_cleanse`, since it holds key bytes and costs nothing to clear.

Failure handling is new. Qt's hash could not fail visibly, but EVP calls can, and so can a fetch that returned null. Any failure in the context wrapper returns 0, and `calcHMAC` passes that 0 up from each of its three hashes. In `hotp_helper`, a digest length below 20 goes to `reportSecret()`. That covers the failure case, and it also protects the offset read, which can index up to 15 bytes past the start plus three more. The long-key branch now reuses the returned length directly as the new key length. The `memcpy` into the 16-word pad stays bounded, because a key of at most the block size, or a digest of at most 64 bytes, still fits in 128 bytes.

Outside this file, the build probably has to link libcrypto for this target, and it may be able to drop Qt Core if nothing else here uses it. That needs a look. The `#include` of QCryptographicHash goes away in favour of the OpenSSL crypto and EVP headers. `EVP_DigestInit_ex2` requires OpenSSL 3, so the minimum version in the build configuration should be checked too.

Tests should pin the RFC 4226 and RFC 6238 reference vectors for all three algorithms, so the codes are byte-for-byte what the Qt version produced. They should include a secret longer than the hash block, for both the 64-byte and the 128-byte block paths. Generating codes repeatedly from more than one thread would confirm that the reused per-thread context carries no state between calls.